Two play-time problems need fixing. First, some MP3 files carry a Xing header whose frame count is 0. The reader trusts it and reports a play time of 0. Such a header is broken, and the time should be estimated from the audio size and bitrate instead, leaving out a trailing ID3v1 tag. Second, AIFF play time in the audio properties is rounded to whole seconds. A 0.1 s clip shows as 0, and 10.6 s shows as 11. Callers want the exact duration, as MPEG already gives them.

Today, once `ReadMPEGFrame` finds a VBR header, `MPEGInfo.VBR` decides everything. `FindMPEGAudio` sets `SampleCount` from `FrameCount` times the samples per frame. It skips `TrailingTagsSize`, so `FTrailingTagsSize` is never measured. `PlayTime` then computes `FrameCount * SamplesPerFrame / SampleRate`. When a Xing header claims zero frames, both of these come out as zero, and the file looks silent. For AIFF, `AudioProperties` passes `PlayTime()` through `RoundProperty<uint32_t>`, which throws away the fraction that `PlayTime()` already has.

For MPEG, I want one predicate that means "we know the frame count": VBR and a nonzero `FrameCount`. Both `FindMPEGAudio` and `PlayTime` should branch on it. It has to be the same test in both places. If only `PlayTime` fell back to the estimate, the trailing tag size would still be missing, because `FindMPEGAudio` would have skipped measuring it. The estimate would then count the 128-byte ID3v1 tag as audio. Sharing the predicate keeps the two in step. `MPEGInfo.VBR` itself stays true, since the header really is there. Only the way the time is derived changes. `SampleCount` stays 0 on the fallback path, which is honest because no frame count is known.

For AIFF, the fix is to hand `PlayTime()` straight into `P.PlayTime`. The MPEG test already compares that field with `EXPECT_DOUBLE_EQ`, so it can probably hold a fraction. `SamplesPerSec` keeps its rounding, since a rate is a whole-number property. The existing test comment and its check that the play time equals 11 describe the rounding, so both have to go.

The tests should pin down the following. For MPEG, build a 100,000-byte file with audio at offset 1000 and an ID3v1 tag at the end. Write "Xing" into the first frame and set the flags to 1, so only the frame-count field is present, and leave the count at zero. Then check that `VBR` is true, `FrameCount` is 0, the play time is exactly (100000 − 1000 − 128) × 8 / 1000 / 128, and `SampleCount` is 0. For AIFF, rewrite the frame count at byte 22 and the 80-bit rate at byte 28 of the file. Use three cases: 467,460 frames at 44.1 kHz (10.6 s), 28,000 at 8 kHz (3.5 s), and 4,800 at 48 kHz (0.1 s). Each should match within 1e-9. All three cases are ones that rounding used to break.

I should also check that no caller of `AudioProperties().PlayTime` for AIFF relies on a whole number. I also need to confirm that `PlayTime()` for AIFF already returns frames divided by rate, not a rounded value.